Two Wine screensaver tests each carry the same copy of the code that wakes the saver: a pointer warp, a pause, then a second warp far away. Keep that "person comes back" gesture in one shared place so the tests cannot drift apart and new tests can use it.

Today the wide-screen test and the saverScreen helper each open-code the same sequence. They warp the pointer to 600,300 on the root window and flush. They sleep 500 ms, then warp to 700,420 and flush. The comment in the wide-screen test gives the reason for two moves: the first only tells the saver where the pointer is, and only the second, far from it, ends it. That knowledge is worth writing down once, beside the shared helpers header that already declares savePpm and the Look struct.

I'll add a free function, movePointerFarAcross(Display *), to the helpers file. It goes next to columns and the other image utilities, and needs <chrono> and <thread> there. The header declaration will carry the explanatory comment. It takes a Display rather than a screen object because one caller has `wide` and the other has `screen`, and both expose display(). Both call sites then drop their inline copies and keep waitExit(20) right after. The coordinates and the delay stay exactly the same, so behaviour shouldn't change. The existing tests, which expect the saver to exit with 0, remain the check.